When the user's settings file exists but holds something that is not INI text, the settings store does not handle it reliably. A read may not fall back to defaults, and a write may not set the bad file aside as ".corrupt" before starting a fresh one. Whether it does seems to depend on whether the file was already opened earlier in the same process. A corrupt settings file should always be detected. Reads should then return defaults, and the first write should keep the old file for the user and start clean.

Today ReadString opens QSettings on FilePath() and treats any status other than NoError as "every value takes its default". WriteProfileString opens a throwaway QSettings first and, if its status is FormatError, renames the file to path plus ".corrupt" before writing. Both rely on QSettings::status(). QSettings keeps parsed files in a process-wide cache, though, and a parse failure is reported only to the object that did the parsing. A second QSettings on the same path can come back with NoError even though the file is garbage. So detection is unreliable within one process: the first read sees the error, and a later write may not, or the reverse.

I won't trust status() for this. I'll examine the bytes directly in a small helper, IsCorrupt. It reads the file and runs it through our own ParseIni, which probably is the same routine IniFormat() registers, so "corrupt" keeps meaning what QSettings means by it. A file that is missing or cannot be opened is not corrupt. A missing file is simply empty settings. An unreadable one still falls through to the existing status() check in ReadString, whose comment I'll narrow to "unreadable". Both callers use the helper before building QSettings. The write path keeps its existing behaviour: remove any old ".corrupt", rename, and fail if the rename fails.

One cost is that every read now opens and parses the file itself as well as going through QSettings. That is acceptable for settings traffic. A test should create a store, write a non-INI file at FilePath(), and read twice, expecting nullopt both times. It should then write a value and check three things: ".corrupt" holds the original bytes, the new file parses, and the value reads back. It should also confirm that a missing file still reads as nullopt without producing a ".corrupt" file.